Unpacking coded symbols through the code table's look-up still finds one symbol per look-up and checks every stop after each symbol. With short codes, one look-up's bits often hold two or three whole codes, so most of that work is wasted on long messages. Unpacking should get faster while giving exactly what the length-by-length walk gives: the same byte count or failure, the same symbols, and every byte of the work area past the symbols left as it was. This must hold for every code shape, truncated input and work-area size.

Today `BuildFastCodes` walks every prefix of k bits, where k is the smaller of `longest` and `kAnimFastBits`, through `WalkCode`. It stores one 32-bit entry per prefix: the symbol and its length under `kAnimFastSymbol`, `kAnimFastNone` for a code with no symbol, or 0 when the code runs past k bits. `UnpackByLookUp` then goes one symbol at a time. It refills when fewer than 32 bits wait, looks up, walks if needed, shifts, stores two bytes and tests the stops. For codes of a few bits, most of each 11-bit look-up is thrown away.

I will widen entries to 64 bits so each holds up to three symbols whose codes follow one another inside the look-up bits. Bits 0-7 hold the total length, 8-11 the first code's length, 12-15 the byte count (2, 4 or 6), and 16-63 the symbols. Moving `kAnimFastNone` to 1 << 12 puts a 1 in the byte-count field, so the mask 0xE000 tells "has symbols" apart from both none and 0. Building by walking every prefix and then chaining further walks would repeat work. Instead I fill recursively from the canonical ranges. For each length from `shortest` up to the remaining bits, each code number in the length's range fills its block and recurses with the symbol appended. The `last` is clamped to 2^length − 1, because extra codes past that are never reached. The walk only reaches a length after passing every shorter one, so the blocks never overlap. The root block starts as `kAnimFastNone` when `longest` ≤ k and as 0 otherwise. An uncovered prefix then either fails within the bits or goes to the walk, and the walk may itself fail.

The real speed comes from dropping the per-symbol stop tests. That is sound only if no code can fail. I add `neverFails`: walking all ones follows the largest code at each length, so if it finds a symbol, every bit string does. I also require `shortest > 0`, so each look-up consumes at least a bit.

The new fast loop does one refill from an 8-byte load (rotated, shifted by `have`), bringing the count to 33–64. Then it does three look-ups, each taking at most k ≤ 11 bits. Each entry stores 8 bytes unconditionally and advances by its byte count. The loop runs while 4·next+16 ≤ coded size and written+20 ≤ capacity, so every load and store stays inside the buffers. The zero bytes stored past the last symbol must be covered later, and the plain loop afterwards writes at least three more symbols or fills the work area. On a walked code the fast loop writes one symbol and leaves the inner round.

The plain loop now resumes from the saved state. It reads only the first symbol's length from bits 8-11, because its stops are per symbol. `WalkedEntry` keeps bits 8-11 clear and puts the length, up to 32, in bits 0-7, so the plain loop takes the length from there after a walk. The header needs `std::vector<uint64_t> fast`, the new `kAnimFastNone`, no `kAnimFastSymbol`, and the `neverFails` field. Any other users of the old constant probably need a look.

Tests should compare against the same table with `fast` cleared and `fastBits` 0. Both runs start from a patterned work area, and the return value and every byte must match, including bytes past the symbols. Coded inputs and work areas must be large enough to enter the fast loop. Codes whose short codes fit two or three per look-up, exactly to the width or one bit short, mixed with longer codes, should be cut at every point so the last look-up's symbols run past the input or the work area everywhere.